The table-driven test for where the settings file is read from and written to describes each fake file system with a small string code. A "+" in front of a path means it exists, and a trailing " w" means it is writable. The test then has to parse those strings before it can use them. Reading or adding a case means decoding that notation, and a typo in a marker quietly changes what the case tests. Each case should instead state plainly which paths exist and which are writable. The expected read and write files should stay exactly as they are.

Each row of the location table today carries one vector of C strings. At the top of each iteration, the test walks that vector. It strips a trailing " w" to mark the path writable, then strips a leading "+" to mark it existing, and fills two std::set<QString> instances. The FileAccess lambdas then query those sets. The parsing takes about a dozen lines, so the test spends more code decoding its inputs than checking anything. The comment above the struct has to explain the notation, and a reader of a row like "+/b/quindle2.ini w" has to hold that key in their head.

I want each row to hold two plain lists of paths: those that exist and those that are writable. The FileAccess lambdas can then ask the row directly with contains, capturing the case by reference. That reference stays valid because the lambdas are only used inside the same loop iteration. QStringList can be brace-initialised from string literals, and an empty {} works for rows with nothing. The parsing loop and the sets go away, and so does the <set> include. I considered keeping the sets and building them from initializer lists. With at most two paths per list, a linear contains is fine and needs no extra type. The struct comment then only has to say what the two lists mean.

The risk is in translating the rows, so I go through each one. "/b w" is writable but not existing, so it goes only in the writable list. "+/b/quindle2.ini w" goes in both lists. "+/b/quindle2.ini" next to "/b w" means the file exists, is not writable, and sits in a writable folder. That row is the one that checks settingsFilesFor. When the file beside the program exists, only its own writability counts, so writing falls to the per-user file while reading still starts from the shared one. The /usr/lib row with only "+" gets the path in the existing list and an empty writable list. The last row keeps both existing paths and marks only the per-user file writable, so the per-user file is both read and written. The rows with no entries become two empty lists.

Matching stays exact string equality, as it was with the sets. So the expectations still depend on settingsFilesFor passing paths in the same form. For example, the trailing slash in "/x/cfg/" has to come out as "/x/cfg/quindle2/quindle2.ini" after cleanPath, and the existing list names exactly that string.

Nothing in the code under test needs to change in behaviour. The call to settingsFilesFor in the test gets rewrapped to fit the line width. The same formatting pass is probably worth applying to the long lines elsewhere that the formatter now wraps. That includes the config expression in settingsFilesFor, the settings key table, and the settingsFilesFor call in FormCreate. In the same spirit of plainer tests, the window fixture's setter for the read and write paths could become two protected fields set directly. The attribute test's tool runner could also take a plain tool name. Those are separate tidy-ups that I still need to check compile and run.

The test itself should keep pinning what it pinned before, row for row. A file beside the program is used when its user can write it, or can write its folder when it is missing. Otherwise the per-user file under XDG_CONFIG_HOME is written when that is absolute, and under the home .config folder when it is not. The read path is the per-user file only when that file exists. The failure message still prints the program, the config home and both resolved paths, so a broken row is easy to spot.